Text labels, and other mark layers, accept position columns whose values can't be placed correctly. The problem only shows up at draw time, or the labels quietly land in the wrong place. Bad coordinate columns should be rejected when the layer is built, with an error that names the column. Label positions should also be computed the same way the other layers compute theirs.

In TextLayer's constructor we already check lengths and that position_x and position_y match text_vec in size, but nothing checks the coordinate values themselves. In draw_glyphs, when an axis is placed on the CPU, each glyph's element position comes from narrowing the shifted value, placement::narrowed(at.shifted(a, …)). That is a local copy of the placement arithmetic. The shared placement code is being reworked so the GPU placement exposes coordinate, point and interleaved helpers, and Point3dLayer's eye camera is moving into placement too.

I'll call at.coordinate(a, …) instead, so text follows the same rule as everything else. I'll also add a mark_layer::check_coordinate_columns call over position_x and position_y in the constructor, matching what point, rect, line, triangulated, stroked-polygon and 3D point layers now do. I haven't confirmed exactly what that check rejects, so I still need to read it. A test should build a text layer with an offending column and expect a constructor error naming it. A second test should confirm that CPU-placed glyph positions are unchanged for ordinary data.